In the sample-prep setup panel, the calibration and start-mode choice lists are too narrow for our font. "Sample Info File" and possibly other choices or captions are cut off. Every choice and caption in these lists should show in full, so users can read what they are picking.

BuildSurface loops over the mode entries, makes each one a KVEntry choice list with validation on, and places it with mPlaces.Set at x 90, its own top, width 2685 and height 345 twips. That width comes from the layout design, which used a narrower font. With the font we actually render in, the list field can no longer hold "Sample Info File", so its text is clipped. I'm only making the entries wider, to 3045, and leaving the left edge, the top and the height alone. I'll add a comment saying why the width departs from the design, so nobody "fixes" it back to 2685. I still need to check that the wider entries don't overlap anything placed to their right, and that the surface is wide enough for them.

A test should build the module with an autosampler instrument and show it. It should then look up KVECalibType and KVEStartOn by object name and check that the caption-fit helper reports no cut captions for either list. That pins down every choice, not only the one we know is clipped.